When a picture finishes downloading, its callers are not told until the file has been written to the disk cache, so every download pays for a disk write on the main thread before anyone sees the image. Callers should be told as soon as the picture is ready, with the disk write happening afterwards. Clearing or resetting the disk cache, and quitting the app, must still see every write that was handed over, with no stray files left behind.

Right now `finish` calls `storeOnDisk(url, *data)` inline. That call builds the path from `diskCacheDir()`, writes the file and trims the folder, all before the waiters hear back. I want the write to go to a single worker thread that runs jobs in the order they arrive. A thread pool or a detached task per picture would be simpler to start, but writes to the same path, or a write followed by a trim, could then reorder. So the worker is one thread with a queue, plus a way to wait until it has drained. I pass the already shared `data` pointer to the job so the bytes are not copied. I also resolve the path on the main thread, because the cache location can change under tests, and have `trimDisk` take the folder explicitly.

While the worker is writing, `diskBytes_` and `madeDiskDir_` belong to it. That means `clearDisk`, limit changes and `resetForTesting` should probably drain the queue first; I still need to check each of those calls. The test helper's reset, the test `main` on exit, and the destructor must drain too, or an old write could land in the next test's folder or leave a temporary file behind. Tests that check the file exists right after a load need an explicit wait. A new test loads, clears and drains in a loop and expects the folder gone each time.